The web server test reads host frames through a helper that returns an optional byte vector and hands the close reason back through a separate out-parameter. Each check therefore takes two steps: one to confirm the read failed and one to compare the reason. When a check fails, the message shows an optional of raw bytes, which is hard to read. Frames and close outcomes should be compared directly as readable strings, so each expectation fits on one line. The behaviour being tested must stay exactly the same.

Today `WebServerTest::receive` reads one frame from the websocket. On error it writes the close reason into an optional `std::string* why` and returns nullopt. On success it copies the flat buffer into a `Bytes` vector. Callers test the result with `EXPECT_FALSE` and then, in a second statement, check `why` against "no hello in time", "another page took over" or "too many messages". The drain loop for the rate-limit case also depends on the optional converting to bool. A stray `std::string why` has to stay in scope for all of this, and a failed `EXPECT_EQ` between byte vectors prints numbers instead of text.

I want one value that carries both outcomes. `receive` will return a `std::string`. It is the frame's contents through `beast::buffers_to_string` when the read succeeds, and "closed: " followed by `ws.reason().reason` when it fails. Then a closed socket with a given reason is a single `EXPECT_EQ` against a literal, and the out-parameter goes away. I considered keeping the optional and only adding a printer, but that still leaves the two-step close checks and the shared mutable `why`. A prefixed string is a plain, readable form for a test helper.

Comparisons against expected frames need the same form. `formatEnvelope` returns bytes, so I'll add a small `text(const Bytes&)` helper that builds a string from the byte range. `page()` and the reply check in the test wrap their expected envelopes with it. Envelopes can hold arbitrary bytes such as a zero, but `std::string` built from iterators keeps embedded NULs, so nothing is truncated. The close reason still goes through `.c_str()` as before, which is fine for reason text.

Two edge cases need care. The early, un-greeted call only asserts that the socket closed, not the reason, so I'll check that the string starts with "closed: " using `rfind("closed: ", 0) == 0`. That preserves the current looser check instead of pinning down a reason the test never specified. The rate-limit drain now loops until a result starts with the prefix, keeps that last value in `last`, and then expects "closed: too many messages". A real frame could in principle begin with "closed: ". The envelopes here start with whatever `formatEnvelope` writes first, though, probably a kind byte, so there is no practical ambiguity.

After the change the test should still pin down the same things. A call sent before hello never reaches the target (`target.calls` stays 0). A silent page is closed with "no hello in time". A greeted page gets its reply echoed with the same id and channel. A second page closes the first with "another page took over". Exceeding `limits.messagesPerSecond` closes the socket with "too many messages". The server still answers `/` with OK afterward. Nothing outside this file should need to change, because `receive` and `text` are local to the test. Any other use of `std::optional` in the file should still be checked before its include is dropped.